A section's first-line styling is split across two places: a flag on the section itself and the saved first-line and own-case text in the section's rarely used parts. Those rare parts can be released while the flag stays set, losing the saved text. All first-line state should live in one place and stay together through release and cloning.

Today SetFirstLineLook sets the FFirstLineStyled bit on the section. CompleteText and LayoutText test that bit before TakeFirstLineText, BeginFirstLine and EndFirstLine. The saved FirstLineText and OwnLineText sit in TRareParts, and ReleaseRare drops FRare once break flags, objects, byte kinds and boxes are empty and MinWidth is below 1. It never looks at the first-line text, so the block can probably be dropped while the bit still says the section is styled. CreateClone copies the bit and the texts separately, and copies the texts only when FirstLineText is non-empty. I move the flag into TRareParts and put a FirstLineStyled() accessor on the section that returns false when FRare is null.

SetFirstLineLook then sets the flag through Rare(). ReleaseRare keeps the block while the flag is set. CompleteText and LayoutText call the accessor instead of the bit. CreateClone copies the flag and both texts together whenever the source is styled. Another option is to have ReleaseRare check that FirstLineText is empty, but that still leaves two facts that can disagree. A test should give a short first run a first-line look and then cause a release, for example by completing the text, and should check that layout still applies the look and the case change. A second test should check that a clone of a styled section keeps both the look and the text.